Dropping a file from a file manager onto the analyzer window does nothing today. The only way to load a file is to type its path or use Browse. Dropping should work like choosing the file in the open dialog: the path appears in the path edit and is processed.

Right now BrowseCommand runs the open-file dialog. If a path comes back, it writes the path into kPathEdit, redraws that edit and calls ProcessCommand. The dialog never says it accepts file drops, so the platform layer has nowhere to send one. I'll pull the "put the path in the edit, redraw, process" steps out into OpenChosenFile so the dialog and a drop take the same route. That way a dropped file goes through ProcessCommand and gets the same validation and status handling as Browse. I don't want to call ProcessFile directly from the drop, because then the edit would show a stale path. The handler also has to declare acceptsFileDrops and override onFileDropped.

A drop can arrive at odd moments, so onFileDropped ignores it when window_ is null, when processing_ is set, or when the path is empty. The script runner gets a "drop PATH" verb so tests can feed a drop to the handler. A test should check that a drop fills the path edit and processes the file the same way Browse does, and that an empty path changes nothing.